Today the print program writes its PDF through a temporary file that sits beside the target until the rename. That file is visible in the output folder, and a failed write reports its error without a clear cause. Only a finished document should ever carry the target's name or appear in the folder. On failure, the message should name the file and the reason, so the editor can show it to the user.

The header still says the PDF goes through a temporary file beside the target and is renamed over it when the whole document is written. Each write leaves an oddly named file in the output folder while it runs. The header also promises only an `error` string, not what it contains. The new writing moves to pdf_file.h. The target's name is taken only when the whole document is on the disk. The benchmark describes this as a file without a name until every byte is on the disk. So I reword the top comment to point there rather than describe the mechanism twice. I also sharpen the contract of `WritePdfFile`: on false, `error` names the file and the cause. Nothing is left behind, and an old file of that name stays as it was.

Tests change alongside. The stop-half-way test can no longer look for a ".EST.pdf." name. It probably needs to watch /proc fds instead, since the file has no name while it is written. The print-job test pins the disk-full message passed through to the editor. A benchmark compares the cost of this approach with a plain named QPdfWriter.